The store URL parser has two faults. A sqlite URL written with two slashes and a host part, such as sqlite://var/lib/x.sqlite, is quietly read as a relative path, when it should be refused with a message that gives the accepted forms. Also, a postgresql URL that passes its password as a query item still shows that password in the display form, which now also goes into the settings report.

Today ParseStoreUrl takes everything after "sqlite:" and drops a leading "//", so sqlite:///var/lib/x.sqlite and sqlite:/var/lib/x.sqlite give the same absolute path. With exactly two slashes, though, what follows becomes a relative path, and the station opens or creates a file in the wrong place without a word. A file URL has no host, so I want to refuse that case with a message naming the two accepted forms. Guessing that the operator meant an absolute path would hide the mistake. For postgres, the display string comes from url.toDisplayString(QUrl::RemovePassword). That removes the password from the user-info part only. libpq also accepts password and sslpassword as query items, and those pass straight through. This matters more now that ReadSettings prints the parsed store's shown form instead of the raw value.

I take a copy of the QUrl, load its query into a QUrlQuery, and use removeAllQueryItems for each of the two keys. That also removes repeated items and copes with percent-encoding, which a string search would not. The connect bytes stay the untouched text, so libpq still receives the password. Tests should cover these: sqlite://host/x is refused, the triple-slash and plain forms still parse, and a postgres URL with password and sslpassword query items keeps its other items, such as sslmode, in the shown form but not the secrets, including when an item is repeated.